The overlay painter that lays marsh, minor rivers with their ends, and berm or ditch lines over each hex asks the map for a side's feature codes far more often than it needs to. Each hex makes up to four side queries per corner in the river pass and two more in the line pass, while a hex only has six sides. On large maps this repeated lookup is wasted work in a hot loop. The painter should look up each side once per hex. The overlays it produces, including the handling of turned views, must stay exactly the same.

Right now `side_has` is a private member. Each time it is called it flips the side by three when `grid_.view().turned` is set, then calls `map_features_at_side` with the hex's column and row and runs `has_code` on the result. `features_of` calls it for each of six corners. The river check can touch sides (k+4)%6, (k+5)%6, (k+3)%6 and k, and the berm or ditch check touches (k+4)%6 and (k+5)%6 again. So the same six sides get fetched over and over for one hex. Each call also re-reads the turned flag, which cannot change during the call.

The fix is to do the lookup once per hex. At the start of `features_of` I fill a six-element array of `std::span<const std::uint16_t>`, one span per view side, applying the turned remap as each entry goes in. Then I replace the member with a local lambda, still called `side_has`, that takes only the side and the code and runs `has_code` on the cached span. The call sites then just lose the `hex` argument. I could instead cache booleans for `kStream` and `kLine` per side. Caching spans is simpler, though, and stays correct if another code gets tested later. It is not worth keeping the member as a wrapper, because nothing else should be making per-side queries one at a time.

The edge case is the lifetime of those spans. They are only valid if `map_features_at_side` returns a view into storage the map owns, not a temporary. I need to check what it returns before I rely on this. The call already passed straight into `has_code`, so it probably returns a span or something that converts to one. Indexing is in range: every argument is reduced `% 6` or is `k` in 0..5, and the array is indexed through `std::size_t` casts, just as the slots already are. I also need to make sure `<array>` and `<span>` are included. The `rng_.next()` calls happen in the same order under the same conditions, so the random river variants come out unchanged.

For a test, I would paint a small map that has stream and line codes on chosen sides, once in the normal view and once in the turned view. Then I compare the river, river-end and line slots against what they were before the change. Turned views are the important case, because the remap now happens in a different place. I also want a case with a stream on only two sides of a corner, so that both end slots get filled.